When a raw PCM file ends in a stray byte that is less than one frame, and it is read at an output rate that makes the resampler hold samples back, the held-back samples never come out. The read should end and still deliver every whole frame's output.

In readLagging the loop decodes source bytes, pushes them through toArray_, and drains the resampler with drainToArray only when decoded is 0 or track_->sourceLeft() is 0. A raw file with one trailing byte past the last 16-bit mono frame leaves sourceLeft() at 1. That byte decodes to nothing, so arrayBytesFor() probably offers no further read. The drain branch is then never reached on the last pass, and whatever the resampler delayed is lost. I treat "what is left decodes to nothing" as the end too, by checking track_->decodedFor(left) == 0 next to the two existing conditions. I prefer this to trimming sourceLeft() for raw files, because it covers any partial frame or block for every format that reports decodedFor.

The test appends 0x80 to the 128-sample 8000 Hz ramp. It opens the file as RAW with those settings and asks for 96000 Hz mono. Reading everything must give exactly 128 × 12 bytes. That pins down both that the delayed tail comes out and that the stray byte adds nothing.